The conversion routines report their outcome by writing it onto the shared engine context: a "converted" flag and a list of pages written. That state carries over from one document to the next. Tests have to seed a stale "converted" value just to check that it gets reset, and a caller cannot tell how many pages a document had or why it failed without reading the dialog text. I want each conversion call to give back its own outcome for that one document: whether it converted, which page files it wrote, how many pages there were, and a failure reason a caller can check.

Today PDF_To_TIFF_GS takes the context, the source PDF path and the target TIFF path. It returns nothing. A caller learns the result by reading s.context.DocumentConverted and s.context.pagesWritten afterwards. PDF_To_TIFF_Acrobat works the same way. Because those fields live on the context, they outlast the call. The broken-PDF test sets DocumentConverted to true beforehand, "left over from an earlier document", and then checks that the converter clears it. The Acrobat test seeds pagesWritten with a page from document a, then checks it is empty after b fails. These tests guard against a hazard that exists only because the result is shared mutable state.

The root cause is that the per-document outcome sits in the wrong place. The context is the right home for things that span a run: dialogs, view, automation provider, temp folder. It is the wrong home for the answer to "what happened to this PDF". I want both converters to return a value that carries converted, the written pages, a page count, and a failure description with a reason enum. Then "every document starts unconverted" holds by construction. A fresh result starts false and empty, and there is nothing to reset. The other option is to keep the fields on the context and reset them at the top of each converter. That keeps the order dependence and still gives no page count or typed reason, so I am not doing it.

For Ghostscript I am bundling the input and output paths into one request argument, which callers build with braces from the two paths. I want the call shape to leave room for more per-document inputs later without growing the parameter list. The Acrobat entry point keeps its separate path parameters for now and only gains the return value.

The edge cases the tests need to cover:
- A three-page PDF must report converted, a page count of 3, and three page paths in order, the last ending in report-003.tif.
- A corrupt PDF must come back unconverted with no pages, with no output files and no staged leftovers, and still without an error report.
- A missing PDF must come back unconverted with reason Unreadable. The existing "File not found: " report still starts with that text, and exactly one report is recorded.

The cases that only check output files need only the new call shape: the one that protects existing user files, the held-lock case and the cropped page.

More has to change elsewhere. AssembleMultipage currently reads the rendered pages from the context, so it now needs the rendered result passed in and must return its own result. The multipage test builds a rendered result by hand instead of poking pagesWritten. The main loop that drives each document probably has to consume these return values where it read DocumentConverted before; that still needs a look. The run harness in the tests gets a start() helper in place of calling PushButton2_Click directly, so the tests no longer depend on the button handler's name.

In the tests I want to pin down that the result, not the context, is the source of truth: converted, pages and pageCount for success, and the failure reason for a missing file. The stale-flag seeding goes away because it no longer describes a real risk. The checks on the dialogs stay as they are: none shown on success, and one report for a missing file. The checks that the busy state is cleared and that no staged files are left also stay.